brisk cannot save the HID traffic it exchanges with the Watchman and the MCU. Without that, a field problem cannot be looked at in Wireshark or played back in brisk-sim. Users should be able to name a file on the command line with `--record FILE` and get every HID transfer of the run written to it as a USBPcap capture.

Today RunSettings carries the display kind, the extended output, the mode request and a logPath, which, when it is non-empty, makes brisk write a CSV run log. Nothing asks for a capture of the traffic. I want a recordFile field beside logPath, with the same meaning: non-empty means record there. The header comment on the parser should then say that "--log FILE" and "--record FILE" both take a file name, while "--display" and "--mode" still need a valid value. In the parser, `--record` with no value is a usage error, as `--log` already is. I am not adding a device-side hook. The recording wraps the HidHost, so the device code never knows about it.

The file gets created before any device is touched, like the log, and a path that cannot be written ends the run with a usage exit. The recording stops only after every thread has ended. The usage text also needs the new option. Tests should pin that `--record` with no value fails, and that a given value lands unchanged in recordFile.